Reading a picture file only checks that it can be opened for reading. A directory, FIFO or device at that path is opened anyway, which can block or yield junk. The picture reader should accept only regular files, the same way the other importers in the desktop app will.

ReadPictureFile builds a QFile from the path and calls open(ReadOnly). Only then does it check size: it reports kEmpty for a zero-length file and kTooLarge for anything over kMaxPictureBytes. A FIFO or character device opens fine and reports size zero, so it is probably misreported as empty instead of unreadable, and a FIFO can block in open itself. The same pattern sits in the SMS restore, vCard, CSV, text-mode and binary readers. The vCard and CSV readers already add a separate QFileInfo isFile check, which races with the open.

Rather than adding another isFile test here, I open through the shared OpenRegularFile helper and keep the QFile default-constructed, so that the helper names and opens it. A refused path maps to kCannotRead. The helper's optional reason string is not needed here. The size checks and the bounded read stay as they are. Tests should pin down that a directory and a FIFO both give kCannotRead without hanging, that a plain file still reads, and that kEmpty and kTooLarge are unchanged.